A URL stream whose server goes quiet is only treated as stalled after a fixed ten seconds, and nothing can change that. Tests that run a stalling server on loopback would each wait that long. The stall timeout should be configurable per library, keeping ten seconds as the default.

Right now UrlSource has a static constant kStallTimeout of ten seconds. OnProgress compares the time since the last received bytes against it and aborts the transfer once it is exceeded, which ends the stream. Since it is a compile-time constant, a test against a server that deliberately stops sending has to block for the full ten seconds before it can see the stream end. That slows the suite and tempts people to skip the case.

I'll have the constructor take the timeout as a std::chrono::milliseconds and store it in m_stallTimeout. OnProgress then reads it through self. The value comes from a new field in LibraryOptions, and its header needs <chrono> for that. StreamCreateURL passes it through. The default stays at 10000 ms, so behaviour is unchanged for anyone not setting it. I am leaving kConnectTimeout as it is, because loopback connections succeed fast and nothing needs it shorter. I'm using milliseconds rather than seconds so a test can pick a sub-second stall. Every place that constructs UrlSource must pass the new argument. A test should set a short timeout, stream from a server that stops sending, and check that the stream ends well before ten seconds.